The renderer traces every eye sample, and every ray the sample needs, one ray at a time through Embree. Rays from neighbouring samples start at the same eye and point in almost the same direction, and tracing them singly leaves throughput on the table. I want the tracer to also accept a whole group of rays, for both closest-hit and occlusion queries, and answer them in one call. The per-ray results must be exactly what the single-ray calls give today, so that tracing in groups changes speed but never the image.

Today the tracer has two queries, `closest_hit` and `occluded`. Each builds a ray with `make_ray`, which zero-initialises an `RTCRay`, sets origin, direction, `tnear`, `tfar` and `mask`, and returns it by value. The closest-hit path wraps it in a brace-initialised `RTCRayHit`, marks `geomID` invalid, calls `rtcIntersect1`, and copies distance, geometric normal, barycentrics, mesh and triangle into a `Hit`. The occlusion path calls `rtcOccluded1` and reads `tfar < 0` as blocked, because Embree sets `tfar` to -inf on an occluded ray. Anyone wanting many rays has to call these one by one.

Embree's stream entry points, `rtcIntersect1M` and `rtcOccluded1M`, take an array of records with a byte stride and trace them together. That needs the rays to live in contiguous storage the caller owns, so I will give the tracer two small batch types. Each holds a `std::vector` of the raw Embree records (`RTCRayHit` for hits, `RTCRay` for occlusion), and each can add a ray, report its size, be cleared for reuse, and read back one ray's result by index. `Tracer` becomes a friend so it can pass `rays_.data()` straight to Embree, with no copy in or out.

Since records are now written in place, I will replace `make_ray` with `fill_ray`, which takes a reference. I want it to set every ray field Embree reads: `time`, `id` and `flags` as well as the old ones. The single-ray paths then stop relying on brace initialisation and declare plain locals. `fill_query` adds the infinite `tfar` and marks both `geomID` and `instID[0]` invalid. Until now `instID[0]` was left at zero, and zero is a real id, so setting it is more correct. The result reading moves into `read_hit` and `read_occluded`, and the single and batched paths share all three steps. That sharing is what makes "identical results" believable, not just hoped for. The other hit fields stay unset before tracing because Embree writes them when it reports a hit, and `read_hit` looks at nothing else on a miss.

For closest hits I set `RTC_INTERSECT_CONTEXT_FLAG_COHERENT`. The eye rays of a group share an origin and fan out narrowly, which is where coherent traversal pays. Occlusion batches probably start from scattered shading points, so I leave them on the default context. `OcclusionBatch::add` returns the new ray's index so a caller can remember which sample owns which shadow ray. The hit batch's indices simply follow insertion order.

Edge cases. An empty batch passes a count of zero, and I should check that Embree is fine with that or have callers skip the call. Sizes are cast to `unsigned`, far beyond any realistic group. Embree aborts the process on rays it considers invalid, so the header must say every batched ray has to be traceable, the same as the single-ray calls. A batch is not meant to be shared between threads; each worker keeps its own, while the tracer itself stays safe to query concurrently. The rest of the work sits elsewhere: the renderer needs a ray-group setting threaded through the request and plan, and the shading path needs a way to defer shading so it can collect rays before tracing. Those still need wiring and a careful look.

Tests should trace the same set of rays singly and in a batch and require equal `Hit` fields and occlusion answers. That set should include misses, occluders just inside and just beyond `max_distance`, and a batch that is cleared and refilled. Above that, a render with a group size of one and a render with a larger group should produce bit-identical images.